The USB camera test that checks a default-size count batch of 131072 holds the first events of the stream is flaky. When the waiting thread is slow to wake it can be handed a later batch, and the test fails with no clue where. The test should pass reliably and, when it fails, report where the batches first differ.

Today the test asks for count batches of 131072 and streams syntheticStream(200000). Only the newest batch handed over is kept. With a stream that size the camera can complete a second batch and replace the first before the waiter picks it up. The waiter then gets events that are not the start of the stream, and std::equal just reports false. I could make the waiter faster or keep a queue of batches, but that changes camera behaviour to suit a test. Instead I size the stream so it holds one whole batch and never a second: syntheticStream(30000). I assert the event count is above 131072 and below twice that. The assertions matter because the generator's argument doesn't map directly to event count, and the test would quietly lose its point if the generator changed.

The Ethernet camera test streams 200000 the same way and has the same race, so it gets the same sizing and assertions. For diagnosis I replace std::equal with std::mismatch and print the index plus timestamp and x of the got and sent events. That message dereferences the iterators, but the stream is longer than the batch, so the second iterator is valid. The first is only dereferenced when the check fails, when it points inside events.